The on/off settings, such as the find dialog's ignore-case and ignore-spacing options, are kept as 32-bit integers meant to be 0 or 1. Every user has to convert them and compare with zero. They should be plain true/false flags in memory, while the registry keeps storing them as 0 or 1.

Today SearchFlags holds int32_t references to the settings' ignore-case and ignore-spacing fields. Options() turns them into SearchOptions by comparing each with zero. The find dialog writes them back as isChecked() ? 1 : 0 and reads them with setting != 0. That same int-as-flag pattern runs through Settings, SettingToggle, the preferences dialog's CheckBinding and a lastState of -1/1/0. Once the Settings fields become bool, SearchFlags has to hold bool& so it can still bind to bSearchIgnoreCase and bSearchIgnoreSpacing. Options() can then pass the flags straight through, and the <cstdint> include goes away.

I keep the registry format unchanged. The DwordField variant gains a bool member, and loading should probably still treat any non-zero number as set, with saving writing 1 or 0. A test should pin down three things: a stored value other than 0 or 1 loads as set; a round trip writes 1 or 0; and the find dialog's checkboxes update the settings through the references.